The progress benchmarks time how totals are collected and how the page is drawn, but nothing times what happens at the end of every game: saving its result to the database on disk. That per-game write cost should be measured too, so slowdowns there get caught.

The benchmark file already has cases such as BM_ProgressCollectFrom10000 and BM_ProgressDrawView. They work against a large history through BigHistory(). None of them covers TProgressStore::RecordGame, which runs every time a game finishes. That call folds the game's keystrokes into the running totals and adds one history row, all in a single transaction written to disk. I want a case that opens a store on BigHistory().Folder(), builds one TGameRecord for "WordTris" / "Animals" with hits and key errors filled in for 'a' through 'z', and calls RecordGame in the loop with a fixed timestamp and a TDifficultKeys.

Each iteration adds a row, so the history grows while the benchmark runs. I will say so in the comment rather than reset the data between iterations, because a real store grows the same way. One thing still needs a look: whether this growth, or the rows left on disk afterwards, changes what the other cases that share BigHistory() measure. I wrap both Open and RecordGame in Require so a failure shows up as an error, not as a timing. I report the result in milliseconds, as the neighbouring cases do.